Opening the command-completion list while typing feels sluggish. Every time the list comes up, a new list window is built and later thrown away. The command list file also goes through a slow encoding check each time. Users notice the delay at the moment they expect the list to appear. The list should open promptly every time, even when it is opened again and again in one session. Choosing an entry by double-click must still insert the name and close the list, and typing to narrow the selection must keep working as it does now.

Right now `OpenPopup` allocates a fresh `CCompletionPopup` on each opening and connects its `Chosen` signal to `InsertSelected`. `ClosePopup` then hides it, calls `deleteLater` (the popup may be the sender of the double click being handled) and nulls the pointer. So every opening pays for building a top-level window, and the cost is felt during typing. The code also uses `m_pPopup` being non-null as its "is open" test, in `OpenPopup`, `Reselect` and `InsertSelected`, even though `m_bPopupOpen` already exists. `Reselect` rebuilds a QStringList from the widget's items on every keystroke to search it.

I want to create the popup once, lazily, and keep it. "Open" then has to mean `m_bPopupOpen`, not the pointer, in every place that checks. `ClosePopup` should hide and clear the list instead of deleting it. `OpenPopup` clears it before adding the new names. Since the widget now outlives one opening, the connect moves inside the creation branch so it happens only once; otherwise the slot would fire several times. I make the connection queued. Without `deleteLater` as a buffer, `InsertSelected` would call `ClosePopup` and clear the list while the list's own mouse handler is still on the stack. Queuing lets the handler return first. I also keep the names in a member `m_names`, in list order, so `Reselect` searches that directly, and `ClosePopup` clears it.

The header's `Popup()` accessor should return the widget only while it is shown, otherwise nullptr, so callers and tests don't treat a hidden, kept widget as an open list. It needs `QStringList` included and the new member. Separately, `ReadCommandList` runs at every popup and probably starts nkf through `LoadTextFile`. Bytes without NUL that guess as UTF-8 without nkf should be decoded directly, falling back to the full guess otherwise and to the damaged-bytes path last.

Because insertion is now queued, the double-click test must wait for the text: `QTRY_COMPARE` rather than `QCOMPARE`. It should still verify the list is closed afterwards. Worth pinning too: opening twice inserts only once per choice, and `Popup()` is null after closing.